The UI test suite has tests that pin small helper tables rather than behaviour: one spells out the number each message-box button maps to, another checks a BGR colour conversion. Similar helper-level tests sit in neighbouring suites. They slow refactoring of these helpers without guarding anything a user sees, so they should go and the suite should keep only behaviour-level checks.

Right now the UI test class has a messageResult slot that walks seven QMessageBox buttons, Ok through No, and compares each to the integers 1 to 7. It also has a bgrColour slot that round-trips 0x00336699 through BgrColor::toQColor and fromQColor and checks that red becomes 0x000000FF. The layout test just above already calls QtPrompts::messageResult on the layout's default button and compares it with defaultResult(flags). That ties the mapping to what a prompt actually answers silently, so the standalone table adds only a restatement of constants. I am deleting both slots rather than moving them elsewhere. Alongside this I am dropping the similar helper tests in the other suites: defaultResults, specialFolders and isValidInput.

Once bgrColour is gone, nothing left in this file uses BgrColor, so its include goes too. Whether BgrColor still has other users, and whether it needs coverage from some feature-level test, still needs a look. The layout, dialog-filter and message-box width tests stay unchanged, and the layout test keeps exercising messageResult and defaultResult through real prompt layouts.